The search forms' OK and Cancel buttons show no picture. The search button and the report's selection-bar buttons borrow theme or style icons that look different from the app's own drawn glyphs. No drawn glyph exists for "Inverter Seleção". These buttons should all use the app's glyph set so they look consistent.

Right now the glyph enum in this header stops at Cancel, and kAllGlyphs lists eleven entries. On the global search forms, B_OK and B_Cancela get an empty QIcon. B_Pesquisa asks the theme for "edit-find". The report's selection bar uses QStyle standard pixmaps, including SP_BrowserReload for inverting the selection, so what these buttons look like depends on the platform style. Confirm, Cancel and Search already map cleanly onto existing glyphs. Nothing in the set fits "invert", though, and forcing Details or another glyph onto it would mislead the user. So I am adding an Invert entry, described as two arrows going opposite ways, at the end of the enum. Putting it last keeps the existing values in place.

kAllGlyphs has to gain the new entry in declaration order. While I am there I will rewrap it into even rows. The paint switch also needs a case for Invert. It draws two opposed arrows with the existing Arrow helper. Without that case it would probably paint nothing and may trip a switch warning. The selection-bar lambda will take a TGlyph instead of a QStyle::StandardPixmap. A test iterating kAllGlyphs should check that every glyph, Invert included, renders something non-empty. That test probably exists already and picks up the new entry without changes.